Test cleanup is awkward. The shared helper that invalidates session managers and waits for them to go only accepts a list of session managers. At least one test file keeps its own wrapper that filters a mixed list of objects down to managers first. Tests should be able to hand the shared helper any list of objects, with non-managers ignored, so the duplicate wrapper can go.

Right now hctest::letGo takes a vector of shared_ptr<HCURLSessionManager>. It invalidates each one with invalidateSessionCancelingTasks(true) and then runs the main loop until none are left. Another test file has its own letGo that takes a vector of shared_ptr<Object>, picks out the managers with dynamic_pointer_cast, and forwards them. That wrapper exists only because the shared signature is too narrow. I'll move the filtering into the shared helper: it takes objects, casts each one, and collects the managers into a local vector. The invalidate-and-wait logic after that stays the same. Objects that aren't managers are skipped, so a list with no managers probably just makes the wait end at once. I'll update the comment to say that other objects are passed over.

ManagerTest's managers_ member also changes to a vector of shared_ptr<Object> so it matches the new parameter type. Anything that pushes managers into it still works, because shared_ptr<HCURLSessionManager> converts to shared_ptr<Object>. The duplicate wrapper in the other file gets deleted, and its callers now resolve to hctest::letGo. I still need to check any other callers that pass a manager-typed vector, since that won't convert on its own. The existing tests cover this well enough: mixed lists should still release every manager.